Effect spawns pass bare integers to appear_esp_vec, for example 1 for the boss appearance puffs and 9 for the spark ring. A reader can't tell which visual each number picks. Every call site should name its effect kind, with behaviour unchanged.

In boss_appearance_burst, four randomly angled calls pass kind 1 and eight evenly spaced calls (a stepping by 64 up to 512) pass kind 9. Elsewhere the same numbers appear in spark_ring, appear_enemy and boss_type19_dying. These are the same kinds with no names on them. So a reader has to guess that 1 is a puff and 9 is a long spark, and someone editing one site may pick the wrong number.

I want one set of named constants, from EFFECT_DUST through EFFECT_DEBRIS, used at every call site in a single pass. Each name must map to exactly the integer it replaces, or effects change silently. The declaration probably belongs next to appear_esp_vec's declaration, and I still need to check how it types its kind parameter.

Behaviour must not change. The rand_next draws stay in the same order, and so do the velocities. A test can confirm a burst spawns the same kinds and velocities as before, with the RNG sequence unchanged.